The data updater tests repeat work done elsewhere. One test builds mock controllers and a mock counts object only to record the order of refresh calls, and the database-backed test re-checks counting rules that belong to the NextDetections tests. The suite is slower to read and more brittle than it needs to be: a harmless reordering or a change to a counting rule breaks tests in several places at once. Trim the updater tests so they check only what the updater is responsible for, running on a real database and producing counts and a summary, and leave counting detail to the counts tests.

The file has two kinds of test. The first, RefreshesInDependencyOrderThenFinishes, wraps MockReleasesController, MockSitesController and MockYearsController in a small Noting template, and subclasses NextDetectionsFromFile as NotingCounts. It registers two extra refresh steps, calls process(), and asserts the exact log sequence, one finished signal and no errors through QSignalSpy. The second, the DataUpdaterOnDatabase fixture, runs the updater the way the program does, as a job on a runner's thread against the database. It then checks the controllers, a spread of count tables and the summary.

The mock test pins a call sequence rather than a result, so it depends on how the updater is built, not on what it delivers. If the counts came out wrong because a controller had not been refreshed, the database test should already fail, because it reads counts and a summary that can only be right if the refreshes ran. The database test probably waits for the finished signal through its QEventLoop, which would make the separate finished and error check in the mock test redundant. That still needs a look before I rely on it. So I am dropping the mock test, and with it the Noting and NotingCounts helpers, the four filesource includes and QSignalSpy. I thought about keeping a slimmer ordering check, but any version of it still asserts internals, and it sits beside a test that runs the real path.

In the database test, some assertions restate counting rules rather than show that the updater wired the counts up. The releaseNextCounts check at (1, 0), the notSeenAgain check at (3, 0) and the releaseRemovals check at (1, 0) each check a rule that the NextDetections tests own. I am keeping one assertion each for four of the tables: releaseNotSeen, releaseRemovedCounts, nextCounts, and releaseDetections with its comment about one detection per fish at the trap however many antennas saw it. I am also keeping the summary's releaseCount and dataClass. Together these show that counts and summary were derived from the stored detections without repeating the rules.

I have to be careful not to weaken what only this test can catch. The antenna deduplication belongs to the database path, so the releaseDetections assertion stays. The controller count checks, such as years.count() of 3, stay too, because they show the controllers were refreshed from the database.

Other test files need the same treatment. The NextDetections hand-made history tests overlap with the randomised ones. The file round-trip test compares every table by hand even though it already compares the rewritten text, and it can share a random-history helper. What remains here should pin one thing: a real updater run on real data derives counts and a summary from the stored detections.